In `CameraWindow::savePicture`, the cleanup of an empty reserved picture file uses a `unique_ptr` holding a pointer to a local string, paired with a lambda deleter. It works, but it is hard to read and easy to get wrong. I want the same guarantee stated plainly: a failed transfer leaves no empty file under the reserved name.

Today `savePicture` reserves the name `dir/stampname.JPG` through `nameImport`. It then builds a `std::string` `reserved` and wraps its address in a `unique_ptr<const std::string, void(*)(const std::string*)>` whose deleter does the cleanup. When the scope ends, the deleter checks `file_size` with an error_code and removes the file only if the size is zero and no error occurred. The behaviour is right, but borrowing `unique_ptr` as a scope guard for a non-owned string is awkward. Its correctness also depends on destruction order, because the guard must be destroyed before the string it points to.

I'll put a small named struct in the anonymous namespace. It owns the file path and runs the same zero-size check and removal in its destructor. The guard then holds its own string, so it cannot dangle, and the intent is readable at the point of use. I'm keeping the condition exactly as it is. A missing file gives an error and is left alone, a non-empty file is kept, and removal failures are swallowed through the error_code. I'm keeping the same overloads and not adding a general-purpose scope-guard helper. A test should check that a failed transfer leaves no zero-byte JPG behind and that a successful one keeps its file.